When the last host that can carry a session leaves normally, a member connected over WebSocket (which may never host) should learn straight away that the session is gone. Today this is only tested for a killed host with a long wait allowed. A clean leave should end the session for that member almost at once.

In the test AMemberOverWebSocketFollowsTheNewHost, A is killed, B takes over and W follows. The last step then kills B and lets W poll "num" for "0" with a limit of 20. That only shows W eventually gives up after an abrupt loss. It says nothing about an orderly exit, where B could tell W it is leaving and W need not wait for silence. I want the test to end B cleanly with End(), expect an exit status of 0, and require W to report zero players within a limit of 2. That pins down that a host's normal leave reaches a WebSocket member and ends its session at once, rather than through a timeout. The code path that carries a leaving host's notice to WebSocket members still needs a look so this holds.

Along the way I am tidying how Join normalises a WebSocket address with no port. Today only a plain "ws://" address gets the session port filled in, and a "wss://" address without a port is left untouched. Now both are rewritten. A wss address gets port 443 written in explicitly, which fits the existing comment that it goes to a TLS proxy's port 443.